The IIR halfband resamplers do twice the filtering work they need to. Upsampling runs each stage at the higher rate on the zero-stuffed signal, so half of every stage's work is spent filtering zeros. Decimation runs the stage on every input sample and then throws away every second output. This matters in the per-sample path, including the stereo peak upsampler. I want the mono upsampler, the downsampler and the stereo upsampler to do only the work whose results are used. Their output must stay bit-for-bit identical to the current output.

Today `IIRHalfbandStage::Process` runs both allpass chains on every sample at the higher rate. It returns the average of chain A's output and the previous chain B output held in `prevB_`. Each section in `RunChain` uses the sample two back, through `x2` and `y2`. `IIRUpsampler::Upsample` calls `Process(in[i])` and then `Process(0.0)` for every input. `IIRDownsampler::Run` calls `Process` on both samples of a pair and discards the second result. `StereoIIRUpsampler` does the same in SSE2, with its own `Section` of `x1, x2, y1, y2` and a `prevB` per stage.

A section only looks two samples back, so each chain at the higher rate is really two independent filters: one on the even samples and one on the odd samples. When upsampling, the odd inputs are zeros. Their halves start silent and stay silent, so their contribution is exactly zero. That means the first output is chain A's even half on x, times 0.5, because the held B value from the preceding zero sample is zero. The second output is chain B's even half on x, times 0.5. When decimating, only A on the first sample and B on the second sample are ever used. B on the first sample and A on the second feed halves whose results never reach the kept output.

I'll add two entry points to the stage. The interpolating one returns the two outputs for one input. The decimating one returns the kept output for a pair, and it keeps `prevB_`. Both are built on a half-chain runner where "two back at the high rate" becomes "one back at the low rate", so it reuses `x1` and `y1`. I'll keep `Process` and `RunChain`, because the test compares against them. A stage must use either `Process` or the polyphase pair between resets, never both, because the same fields mean different delays in each. I'll state that in a comment.

For the stereo upsampler I'll take the same idea further. It never needs full-rate processing, so `Section` can shrink to `c, x1, y1` and `Stage` can drop `prevB`. Its `Reset` then clears only `x1` and `y1`, and `UpsamplePeak` calls the new interpolation. The downsampler's comment about the second output advancing the state is no longer true, so I'll trim it.

The test should run, for every entry in `kStageTargets`, a full-rate stage and a polyphase stage side by side on pseudo-random input followed by a run of silence. For upsampling it checks that the two outputs equal `Process(x)` and then `Process(0.0)`. For decimation it checks that the result equals the kept `Process` output. It should use exact equality, because the per-section arithmetic is the same. The only difference is adding an exact zero, and even a signed-zero mismatch compares equal.